A Timer dropped onto a window in the layout does not pick up the settings given there. Writing a Period (or Mode) on the timer in the window layout has no effect: the window opens, the timer exists and is rightly not counted as a control, but its period is not the one the layout asked for. Timers on windows should be configured from the layout like any other object, so that a layout saying Period 750 gives a timer whose period reads back as 750. Existing window and control properties must keep behaving as they do now.

Properties on built-in classes are registered through prependProperty into a PropertyRecord holding a getter, a setter and an int32_t setterData. The layout code applies a value through callSetter, which casts the setter to void(ObjectHandle, int32_t, Value) and passes setterData as the middle word; getters are likewise written to take (object, data). The Timer class has no Mode or Period records at all, so a layout value for them has nowhere to land. That is the actual gap.

The timer routines, timerModeGetter/Setter and timerPeriodGetter/Setter, are plain object-taking functions; the test calls timerPeriodGetter with just the object. Under the current convention I would have to wrap each one in an adapter that swallows the unused middle word, the way adaptSetter and adaptGetter already do for the window entries. Looking at who actually uses setterData, it is only the window position selector and the field offsets for stored fields; everything else passes 0 and ignores it. So rather than add more adapters, I am flipping the convention: getter(object) and setter(object, value), with no per-record data. The few routines that need an extra word get it as a template parameter, so posGetter<0> through posGetter<3> carry the selector and int16FieldGetter<Offset> and friends carry the byte offset. Each instantiation is a distinct function with the right two- or one-argument shape, and its address goes straight into the record.

That means PropertyRecord loses setterData, prependProperty loses its last parameter, callSetter drops the middle argument, and the local add helper stops taking data. The header comment on PropertyRecord needs rewriting to describe the new calling shape and to say that routines needing a selector or offset get a routine that supplies it. I still need to look for any other caller of prependProperty or any code reading setterData or calling a getter with two arguments; a stale cast there would compile and silently misbehave, so it deserves a careful search.

For the offsets I replace windowOffset/controlOffset with WINDOW_FIELD and CONTROL_FIELD macros that fold in offsetof, since every call site was spelling out offsetof anyway and the template arguments are now repeated for getter and setter. While rewriting the stored-field routines I also make them tolerate a null object: setters do nothing, integer getters return 0, the byte getter returns false, the string getter returns null. controlVisibleSetter and controlEnabledSetter get the same early return. Window BalloonHelp keeps its mixed pair, a stored-field getter with the windowBalloonHelpSetter adapter, and control Visible/Enabled keep their custom setters that also push the change to the pane.

Then the Timer class gets Mode and Period registered with the timer routines directly, which needs the ui/Timer.h include. Because builtinClass("Timer") is looked up in the same place as Window and Control, the layout path should now find these records when it applies a timer's settings. Probably the project checks also need window, control and binding classes resolved so the timer class is reachable from a window description; that still needs a look alongside this.

The test to pin this down is the existing size-limits window test: give the timer control a Period of 750 in the layout, keep asserting that the window's control count is 1 because the timer is not a control, and add that timerPeriodGetter on the fetched timer returns 750. The window's MinWidth/MaxHeight expectations in the same test double as a check that the templated stored-field routines still hit the right offsets.